The mask filters work only at one fixed pixel scale. Outline always compares pixels one apart, Blur is always a 5 x 5 box, and Spray moves single pixels. A mask rendered at a larger scale therefore gets an outline that is too thin, too little blur and a finer spray than the screen version. Large masks also give no render progress while these filters run.

I want the three filters to take a scale: an outline reach, a box size or a series of box sizes, and a spray block grid. The current calls must keep their exact results. Long filter runs should report progress.

Today `Outline()` takes absolute differences between the neighbours one pixel away in four directions, averages them, and leaves a one-pixel border. It does nothing below 3 rows or columns. `Blur(Amount)` is a fixed 5 x 5 box: a ring of horizontal sums plus a running column accumulator, all in 16 bits, which is safe because S ≤ 25 × 255. `Spray(Amount)` makes three `Random` draws per pixel and reads the source through `ScanLine(sy)[sx]`. None of the three loops reports progress. None of them can be scaled, so supersampled or higher-scale renders do not match the screen.

I keep the old entry points as inline forwards in the header: `Outline(1)`, `Blur(Amount, 5)` and `Spray(Amount, Width_, Height_)`. Existing callers then get the same pixels. `Outline(Reach)` is the existing loop with every offset of 1 replaced by d, including the SSE2 loop bounds and its loads. d is clamped to 1..1<<20, and the interior test becomes 2d + 1 rows and columns. The clamp keeps 2d + 1 and x ± d from overflowing.

For the blur I keep the tuned 16-bit 5 x 5 path for size 5 and route every other size to a general box routine. Widening the 5 x 5 code itself would change its cost. The size is made odd with `| 1`, raised to at least 1 and capped at 4095, so 255·size² still fits 32 bits. Size 1 returns early. Each row is padded with (size − 1)/2 copies of its edge pixels, which gives the same clamped taps as the 5 x 5 box. Rows are clamped into the mask, so the ring only needs a power of two of at least min(size + 1, h) rows. The rounded average (S + area/2)/area comes from a double reciprocal with a 2^-40 excess. Because area is odd there are no ties. A fraction that is not whole sits at least 1/area below the next integer, which is far more than that excess can move it. The excess also keeps whole quotients from rounding down.

The multi-size overload runs every pass on a copy at full strength. It mixes with the old values by Amount only once at the end, since the mix needs the untouched data. Each pass gets its own `TRenderPhase` slice of the progress range. An empty list does nothing and a single size forwards to the one-size blur.

Spray on a grid first calls `ScanLine(0)`, so a mask without rows still raises EInvalidLine before anything else. It then returns when the width is 0 and clamps both counts to 1..side. When the grid equals the mask size I keep a per-pixel loop with the old draw order, so `Spray(Amount)` stays identical. Otherwise each block row draws its blocks' displacements left to right when its first pixel row arrives. Since by ≤ Height, every block row has a pixel row. The displacement in blocks is scaled by the block width or height, rounded half-even and saturated. The pixel coordinates are added in 64 bits and clamped. Reads go straight off `row0` because the row is already clamped. The box blur, the outline and the block-grid spray loops call `RenderCheckpoint` every 64 rows. I still need to check what it does when a render is cancelled, probably it throws, and whether any of the filters could leave a partly written mask.

Tests should pin these down:
- `Outline(1)` equals the old outline.
- Reach d leaves d border rows and columns and skips masks smaller than 2d + 1.
- `Blur(a, 5)` is unchanged.
- Sizes 3, 7 and larger match a naive clamped, rounded average, including masks shorter than the box.
- Even sizes act as the next odd size.
- A one-element list equals the single-size blur.
- `Spray(a, W, H)` with a fixed seed reproduces the old output.
- A 1 x 1 grid shifts the whole mask uniformly.
- A zero-row mask still throws.